When a package's node list is very long and every node fails a chunk, either with an error status or with wrong bytes, the chunk request seems to keep retrying about once per listed node before it reports the failure. With thousands of nodes, that means thousands of requests and a long wait before the transfer suspends. The extra retries that a long list earns should stop at a fixed cap, 16 by default, so the failure is reported promptly. The reported failure should still say which kind it was, such as a checksum mismatch.

Today `MakeNodes` in `ChunkRequestTest` starts test servers and gathers their hosts. It then builds the node-list XML from those hosts and reads it as the manifest. That ties the list's length to the number of servers, so I can't describe a 20,000-entry list without starting 20,000 servers. I'll move the list-building half into its own helper, `UseNodeList`, which takes a vector of hosts in order and allows repeats. `MakeNodes` will then call it. Existing tests keep the same list they get now, and a new test can point one server at a long list.

The behaviour to pin down is the retry budget. It grows with the node count but has a cap, and whichever runs out first ends the attempt. The existing test `WhenEveryNodeSendsWrongBytesTheChunkFailsAfterOneRound` already covers the short-list case, where one round over the nodes ends it. The long-list case needs a list where the cap is far below one round. The code that sets the budget probably needs a look or an adjustment in the chunk request, and this test is what makes it concrete.

The test will be parameterised over the two failure kinds. In one, the server answers 503 for up to 100 requests, which is well beyond what the cap allows. In the other, the server corrupts the body via `SetCorrupt`. In both cases I expect exactly one suspension and 17 requests reaching the single server: the first attempt plus 16 retries. When wrong bytes were sent, the failure data should be `ChecksumStatusData`, and otherwise it should not be. I'll wait for idle before counting requests, so a late retry would still show up in the count.